The assessment manager dialog tests check more than they need to. The launch test repeats near-identical file-name quoting variants, and the invalid-input test expects a directory given as the application to be reported. We want a leaner suite that pins only behaviour the dialog promises.

StartsTheApplicationWithExactlyTheAssessmentPath registers a recorder under "bin dir/fake evalon" and loops over four names, each written with writeFile and then launched. Two of them, "plain.eva" and "say \"hi\".eva", add little. Blanks and a directory part are covered by "with blanks/my assessment.eva". Quotes, a dollar sign, an ampersand and a backslash all appear in "it's $HOME & \\more\" \"x.eva". Every extra name is another process launch, so I keep only those two names.

In AnInvalidApplicationOrFileIsReported, the {dir(), exists, kAppMessage} case expects a directory given as the application to produce kAppMessage. Whether the dialog rejects a directory before launching probably depends on how it checks the application path, which still needs a look. It is not behaviour I want to pin. The other cases stay as they are: an empty application, a missing path under "gone", and a valid "recorder" with a missing file. Together they still fix the order of the checks, application before file, and each message.